The XMODEM/YMODEM sender only reads and frames the next data block from the file once the receiver's ACK arrives. That read then sits on the hot path between ACK and next block. When the engine runs behind a caller on another thread, the caller cannot send the next block the instant the ACK comes in, and each block costs a round of file I/O on top of the line's turnaround. I want the caller to be able to get the upcoming data blocks early, so it can send each one at once when its ACK arrives. Reporting the ACK to the engine afterwards must stay consistent with what was actually sent. A failing read must still surface, but only when its block is due.

Right now MakeData reads the next 128- or 1024-byte piece straight from Source(), advances m_nRead and m_nBlock, and frames it into m_baBlock through a Frame that writes the member. Nothing can be read before the ACK is handled. To let a caller fetch blocks early, I keep a queue of framed blocks, each with its file byte count. I split the read into ReadAhead, which works from m_nRead plus m_nAheadBytes and numbers the block as m_nBlock plus the queue length plus one. MakeData then just pops the front, reading only if the queue is empty. Frame becomes a const function that returns the bytes, and MakeHeader assigns its result.

I could simply let the caller peek at m_baBlock's successor, but then a NAK or a repeat would make it re-read the file. With the queue, a block is read and framed exactly once, so what AnswersAhead hands out is byte-for-byte what Receive appends on a lone ACK. AnswersAhead returns blocks only while we wait for the answer to a data block with nothing pending (m_ePending None, m_eWait Answer, m_eKind Data). Otherwise the next answer may not produce the next block. It never goes past Source()->Size(), so EOT is never in the list. A read failure stops the list, and m_strAheadError holds the message so the later MakeData fails with it. SetFile has to clear the queue, the byte count and the stored error.

The test should cover YMODEM's block 0 giving no list, and a NAK emptying the list with the resend equal to the last block. After the resend, the same list should come back unchanged. Each ACK should yield the front of the list, which then shifts by one. A failed read should end the transfer with its error only when that block is due.